Some lines in the speech loudness levelling code, and in the related meter, limiter and test sources, run past the column limit the project's formatter enforces. Other lines are aligned differently from what it produces. Rewrap them to match the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

In SpeechLoudness::level, two std::transform calls convert the int16_t samples to float by dividing by 32768.0f. One converts the input before measuring and one converts the check buffer after writing back. Each call sits on a single line that runs past the column limit. I will break the lambda onto its own continuation line, aligned under the first argument, which is how the formatter wraps long argument lists. I am not pulling the conversion out into a shared helper, even though the code suggests one, because the job is formatting only and should leave the logic exactly as it is.

The same pass touches other files. The Result comments get realigned. The true/sample peak ternary in LoudnessMeter::peakDb is wrapped. The soxr_oneshot call in PeakLimiter is rewrapped, and so are the sox argument list and the long level and qInfo calls in the tests. No test needs to change for behaviour. The existing loudness tests should still pass unchanged, and the formatter's check should report no differences.